Code that needs one channel's values across all events has to know that the table is row-major and stride through Values() by hand. That logic breaks for gated children, which hold their parent's values through a link and not in a table of their own. I want one way to read a channel in event order wherever its data lives. I also want plain per-value writes and whole-row copies, so callers stop doing offset arithmetic.

Today TData offers the whole row-major table through Values(), one event's row through Row(e), and At for single values. Nothing hands out a channel's values in event order. A caller has to compute p plus e times GetCaseSize() itself. That layout knowledge should stay inside TData. It also fails for a gated child, whose events are rows of its parent and which reaches them through a link. So I'm adding a small read-only view, TColumn, made of a base pointer, a stride, an optional array of int32 row indices, and a size. With no row array, event e reads base[e*stride]. With one, it reads base[rows[e]*stride], which lets the same type cover the linked case later. A copied vector would be simpler, but it costs an allocation per call and would go stale the moment a value changes. TData::Column(p) checks p through CheckPar, then points at fTable.data()+p with stride fcasesize and no row array.

Set stays unchecked like At. CopyRow copies Row(e) into the caller's span without checking its length, so the span must be at least GetCaseSize() long, and CopyTo likewise needs at least size(). Tests should pin down that Column(p)[e] equals At(e,p) for every e and that size() equals the event count. They should check that Set then Column reads the new value, and that CopyRow matches Row. Callers that stride by hand probably need a look so they can move to these.